When a database query's records go into the grid, the reader only learns the record count if the source reports it in advance. A source that reads every record before serving the first can still report -1, the way the data library does. Such an answer can then be too big for the grid's rows, or carry too many values, and this is only discovered after the grid has begun to change. The load should be refused before anything in the grid is touched.

Today TZvRecordSource offers RecordCount, which tells the count only when it is known in advance and -1 otherwise. The reader can check it against the grid's reach, but a source built from the child's answer by RecordsFromAnswer has every record in hand before it serves the first, and it may still report -1 to match the data library. The reader then cannot reject an oversized answer up front. RecordsFromAnswer also checks only fields against 65536 columns and records against 16777216 rows, and no total number of values.

I'll add a virtual RecordsHeld, defaulting to RecordCount so current sources keep their behaviour. It reports what is held, or -1 when unknown, and the reader checks it before the grid changes. I keep it separate from RecordCount rather than changing RecordCount's meaning, because other callers probably rely on it matching the library. It returns qint64, where RecordCount returns int. RecordsFromAnswer should also refuse answers with more values than MaxAnswerCells from ZvChildReader.h, and its comment has to say so. The answer-backed source needs to override RecordsHeld, and the reader's check still needs a look. Tests should pin down that an answer past MaxAnswerCells raises before any record is served, and that a source reporting -1 but holding too many records leaves the grid untouched.